Preparing a print from a big JPEG decodes the whole photo at full size, only to scale it down to the print canvas. For the largest camera photos this costs a lot of time and memory for nothing. I want the print to come from a reduced decode of the photo whenever that still gives enough pixels for the canvas. The result must keep exactly the layout the full-size photo would get: same scaling, same white bands, same cropping, same turning. The canvas drawing code needs to accept a smaller picture together with the layout worked out for the full photo.

Right now `layoutCanvas` does everything in one go. It gets the canvas size from `canvasSize`, reads the width and height from the picture it is given (swapped when `turn` is set), and asks `placePicture` for a `Placement`. It then converts to 8-bit sRGB, resizes with a cubic kernel to the placement size, turns if needed, and inserts the result onto white paper. Because the placement comes from the picture's own pixel size, a shrunk decode would be placed by its own dimensions. The caller needs the layout fixed by the original photo, probably read from the header, and the pixels to come from whatever reduced image was decoded.

So I am splitting the function at the point where the placement exists. The drawing half becomes `drawCanvas(picture, canvas, place, turn)`. `layoutCanvas` keeps its signature and simply computes the placement and calls the new function, so existing callers and tests keep working. I could add a "source size" parameter to `layoutCanvas` instead, but that mixes two concerns. Passing the placement in lets the preparation code decide the layout once, from the header, and then choose the shrink factor. In the header I forward-declare `Placement` and `TScaleSize` and move the detailed comment onto the new function. The preparation code then needs to include the layout header, and it will pick a shrink of 8, 4 or 2 only when the reduced size still covers what is needed.

The drawing half never assumed the picture matched the placement. It computes the two scale factors independently from the current picture size. It also pads with `VIPS_EXTEND_COPY` when the resize lands a pixel short, which covers a reduced decode whose size is not an exact division of the original. With `turn`, the placement belongs to the turned picture, so the unturned picture is still scaled to the swapped size and then rotated. Anything outside the canvas is still clipped by `insert`. While I'm here I am rewrapping the long lines to the narrower column width.

A test should draw a half-size copy of a picture with the placement from the full-size one, and check that the red area matches `layoutCanvas` on the full picture. It should do this both with and without `turn`.